In the class circle, the like-and-comment control and the separate praise and comment controls show only pictures, with no title. The terminal front end therefore gives them no readable label. A script cannot target them to comment on or praise a post, so the class-life walkthrough cannot be automated.

imageLabel keeps a fixed map from image file names to Chinese labels. Controls that show a picture instead of a title get their text from this map, and any name not in the map returns an empty string. The map covers back, phone, note, feedback, music, add-image and close, but not the images the class circle uses for its praise/comment menu. So function.png, new_zan.png and new_comment.png come out unlabelled. A script such as classlife.script probably cannot find those controls by text. I'm adding 赞和评论, 赞 and 评论 for them, which keeps the existing approach of file-name lookup rather than special-casing the class circle view.

One edge case: 赞 is a substring of 赞和评论, and so is 评论. If the front end matches labels by substring, the script may need care. That still needs a look. The end-to-end test should run classlife.script and check that the back end saw FINDCLASSPOST, POSTCOMMENT, ADDPRAISE, HOMEWORKDAYO, ADDLEAVE, FINDLEAVELISTBYSTUDENT and FINDLEAVEDETAIL.